The capacity reserved in EncodeWad before concatenating the encoded pieces comes from a formula that duplicates layout knowledge. That includes a magic "+ 3" and an assumption that the last lump sits right before the directory. It can drift from what is actually written. The reservation should match the real output size exactly, without restating the layout.

Right now EncodeWad reserves kHeaderSize when frame->positions is empty. Otherwise it reserves the last position plus the last lump's data size, plus 3, plus frame->directory.size(). It then appends every span from PiecesOf. That estimate encodes guesses about padding and piece order that PiecesOf already decides. If padding or ordering changes, the reservation silently under- or over-allocates. It is also unclear whether the empty case really matches what PiecesOf emits. The result stays correct either way, because insert grows as needed, but the formula is fragile and hard to trust.

I would rather sum the sizes of the pieces themselves, since those exact spans are what gets appended. It costs one extra pass over a short list of spans and makes the capacity equal the final length by construction. Nothing else needs to change. A test should check that encoded output for empty and non-empty WADs is byte-identical to before. It could also check that capacity equals size after encoding.